The constant-rows test releases the constant buffers before recreating them, but it never confirms that the release actually clears the record of what is bound. It should check that no row remains recorded in any shader stage's slot. Otherwise a stale binding could go unnoticed and make the creation checks that follow misleading.

ShapesSlotsAndTheRowsBoundAtCreation calls ReleaseConstantBuffers first, because earlier tests have bound shared slots. It then goes straight to CreateConstantBuffers and checks entries such as VSConstants[9].size being 256 and VSConstants[14].slot being 10. Nothing confirms that releasing clears the per-stage bound-row records. If a stale entry survived, later expectations about which rows are bound at creation could pass or fail for the wrong reason.

I'll add a loop over every slot up to CONSTANT_SLOTS. Placed after the release and before creation, it expects VSBoundRow, PSBoundRow and CSBoundRow to each read 0xFF, which I take to mean "nothing bound." Checking all three stages and every slot, rather than only the slots the test later inspects, catches leftovers anywhere. Messages that carry the slot index make a failure easy to locate. I need to confirm that ReleaseConstantBuffers really resets these arrays to 0xFF. If it doesn't, that reset belongs in the release code rather than being worked around in the test.